The renderer's GL error reporting currently reaches into the chunk streamer to flush a pending background chunk save. It should stay independent of world code. The ordering still matters: when a game is running, a pending chunk file's failure message must print before any GL error line.

Today render_report_gl_error includes the streamer header and calls stream_collect_write whenever the code is not GL_NO_ERROR. That way a chunk file still on the save thread reports its failure before the error line. The ordering is right, but the dependency is backwards. The render layer should not know the streamer exists. The call also fires for any caller of render_report_gl_error, whether or not a game is running. I'll drop that include and the call, so the function goes back to only printing.

Instead, render_finish takes an optional function pointer, defaulting to nullptr, that runs only when glGetError returns an error. It runs before the error line prints. e_render passes stream_collect_write only when game == 1, keeping the old ordering where it matters. A plain function pointer is enough because there is no state to capture. The header comment needs to describe the new parameter. A test should pin down three things: the hook never runs on GL_NO_ERROR, it runs exactly once and before the printed line on an error, and a null hook is harmless.